When permanently deleting a folder from the Trash, a failure partway through is reported as a plain failure. That is misleading: part of the folder's contents may already be gone for good, while the rest stays in the Trash. A typical case is a folder holding a subfolder owned by someone else. In that case the user should be told the deletion was partial, how much space was actually freed, and how much still sits in the Trash, along with the reason it stopped. A failure that removed nothing should still read as an ordinary failure.

Today, in the folder branch of `permanentlyDelete`, I open the folder and confirm it is still the object the snapshot describes. Then I call `DirectoryRemover::removeContents` and afterwards `removeEntry` for the emptied folder. If either call returns false, I return `makeFailed(deletionError(error))`. But `removeContents` may already have unlinked many files before it hit something it cannot remove, such as a locked subfolder owned by another user. So "failed" hides real, irreversible deletions, and the caller's idea of freed space is wrong.

My plan is to pass a byte counter into `removeContents` so it reports how much it removed. That needs a new out parameter on `DirectoryRemover`, and I still need to check how it sums allocated sizes. I'll fold both calls into one condition and route any stop through a helper, `stoppedDeletion`. If nothing was removed, it keeps the old failed outcome. Otherwise it returns `makePartlyDeleted` with the removed bytes and a message giving the removed amount and the remainder via `Formatting::bytes`, followed by the usual `deletionError` text. The remainder is `inTrash.freedBytes()` minus the removed bytes, clamped at zero, because the snapshot size and the counted bytes can disagree. `removeEntry` failing after a full `removeContents` also counts as partial, which is correct: the contents are gone, and the empty folder and its record stay. The header comment should describe the partial outcome. `PermanentDeletionOutcome` probably needs the `partlyDeleted` kind and `removedBytes` if they don't exist yet.

The test should trash a folder with two removable files and a root-owned `locked/kept.o`, then delete it unprivileged. It should check three things: the kind is partlyDeleted, `removedBytes` equals the two files' allocated sizes, and the message text is exact. It should also check that only `build/locked/kept.o` remains and that the .trashinfo is still there.